Generated Python names do not match what Python actually sees. Python reads identifiers in NFKC form, so a fullwidth "ｆｉｌｅ" or the ligature "ﬁle" both mean "file". Our generator treats them as different names. As a result, module files, imports and the check that keeps names unique can disagree with Python, and we get clashing fields or imports that fail. Generated names should follow Python's normal form.

Right now name_fields builds each field name from to_snake_case(f.wire) and checks it with is_identifier. py_enum_members does the same with to_shouty_snake_case. Neither step normalizes the name. A wire key like "ﬁle" therefore passes through as a name that differs from "file" in our bookkeeping, while Python folds both to "file". The result is two fields that collide at runtime, and module names that don't match the file Python will look for on import. I'll add a helper in the python syntax module that applies ICU's NFKC normalizer. The file already uses ICU for uchar, so this adds no new dependency. I'll call the helper at those naming sites so that the uniqueness and keyword checks run on the form Python will actually read.

Pure ASCII input is common, so it returns unchanged without touching ICU. Invalid UTF-8, or any ICU failure, also returns the input unchanged. The unit test should cover these cases. ASCII stays the same. Fullwidth and ligature spellings both become "file". Precomposed "café" stays as it is. A decomposed e plus combining acute becomes the composed form. An end-to-end Python check should confirm that the "wide" module imports and that "ﬁle" and "file" end up as separate fields.